When the runner cannot write or read a PNG, the message is unhelpful. A write failure says only "cannot write" plus the path as given, or "PNG encoding failed", and writing into a folder that does not exist yet fails. A read failure returns a fragment such as "cannot be read" with no cause. Both should create missing folders and say which file, by its full path, and why.

Today ReadPng opens the file with std::ifstream, checks its length against kLargestPngFileBytes, and fills `error` with fragments like "cannot be read", "is not a PNG file" or "is WxH; sides run from 1 to N". The caller probably adds the file name in front. WritePng writes through std::ofstream into a path that may be relative, and it never creates the folders it needs. Its messages give neither a full path nor the system's reason. I would rather not repeat the file handling in each place, so I'll use the shared helpers in file_access.h. ReadFileBytes keeps the size limit and gives the reason a read failed, WriteFileBytes should make the folders, and FullPath names the file.

Every message then begins with FullPath(path), including the encoder failure and the damaged or cut-short case. The header comments must say that messages now name the file themselves. Callers that used to add the name in front still need a look, or the path will show up twice. Tests should cover a missing file, a non-PNG, an oversized side, and a write into a nested folder that does not exist yet, and check that each message starts with the absolute path.